Writing a large sample to the PostgreSQL history store is heavier than it needs to be. Each sample should go more directly into its table, but a sample delivered again, even with one new row, must still leave every row stored exactly once.

Today `Stage` builds the whole COPY text for a batch and copies it into a temporary table, then inserts from there. That costs an extra pass and holds all the text in memory. I want to copy straight into the table and send the text in pieces as it is made. Each row's day partition then has to exist before the copy starts, so I work out every row's time up front. When a row is already stored, the unique constraint makes the server refuse the COPY, possibly after several pieces have gone out. In that case I fall back to the temporary-table path.

The test has to reach that middle-of-stream failure. Ten thousand rows should probably make more than one piece. Collecting them once and then again with a single extra row must return 10000 and then 10001. Counting rows and distinct `BIG` values must both give 10001, which shows nothing was lost and nothing was duplicated.